The dialog runner answers a dialog only through text fields, button clicks, a saved picture and OK or Cancel. It cannot choose a command from a dialog's menu bar, click at a point inside a control such as a grid, type into whatever has the focus, or press keys like return, escape, tab, delete, up and down. A dialog opened from another dialog is never answered, so a session waits on it. Scripted sessions should be able to drive these dialogs the way a user does, and answer nested dialogs in queue order, so that they can be tested without hanging.

Today `Apply` knows five kinds of step. "ID=TEXT" sets a control's text, "click=ID" clicks a button, "picture=PATH" saves a bitmap, and "ok" and "cancel" close the dialog. That covers simple forms. It does not reach a dialog whose work lives in its menu bar or in a custom control like a grid, where the user clicks a fold, types into a cell editor and confirms with a key. I want four new steps. "menu=ID" chooses a menu command. "at=ID:X:Y" clicks at a point in a control's client area. "type=TEXT" types characters. "key=NAME" presses one of a few named keys.

I will drive all of these with sent messages rather than synthesized input. The runner's windows may not be in the foreground, and input injected into the system queue would go wherever the real focus is. `SendMessageW` to `GetFocus()` or to a chosen window keeps each step in order and in the right place.

For "at", the control named by ID may cover child windows, such as an in-place editor or a scroll area. So I walk down with `ChildWindowFromPointEx`, skipping invisible and transparent children, and map the point into each child as I go. Then the mouse move, button down and button up reach the window that is really there. For "menu", I check `GetMenuState` before sending `WM_COMMAND`. It must return a real item that is not grayed, not disabled, not a popup and not a separator, because an absent item returns -1. Otherwise I report "no menu command" instead of sending a command the user could not choose. For "at", a bad parse, a missing control, or one that is hidden or disabled is reported as a problem too.

Typing has a subtle edge. The first character may open an editor and move the focus, so I fetch `GetFocus()` again for every character instead of once. For keys, the window may be destroyed by its own key-down, as when return commits and closes an editor. So the `WM_CHAR` and `WM_KEYUP` follow only while `IsWindow` still holds. Return, escape and tab also produce a character; delete, up and down do not. An unknown name, or nothing with the focus, fails with "cannot press".

The larger gap is nested dialogs. A modal dialog sends `WM_ENTERIDLE` to its owner. The host window answers its own dialogs, but a dialog opened from a dialog idles at that dialog, and nothing answers it. The thread-wide hook `WatchFileDialogs` already catches every `WM_ENTERIDLE` for the file dialog. I will extend it: when the dialog has a nonzero help-context template ID, answer it there too. I must not do this when the idle message goes to a host window, or the same dialog would be answered twice and use up two queued answers. The check is the owner's class name, "SdsHostFrame". As a result, a "menu" step that opens a dialog answers that dialog from inside the `SendMessageW`, before the next step runs. The verb's help text has to explain this ordering, along with the new steps.

Tests should cover several cases. A menu command that opens a nested dialog should take the next queued answer first, then continue the outer answer. An unexpected nested dialog should still be cancelled rather than hang. A click at a grid point should reach the child window underneath. Typing should follow a focus change after the first character. A key that closes its window should not fault. Malformed "at" values, grayed menu items and unknown key names should each produce their problem text.